The query contract tests run against PostgreSQL and Firebird, but none of them covers a PostgreSQL database created SQL_ASCII, the kind old installations still use. Its server keeps bytes and converts nothing. The tests should also run against such a database on both access layers, so we know the layers read its text correctly.

Today the test header's server enum has three values: PostgreSQL, Firebird and FirebirdEmbarcado. `Firebird()` is written as "anything not PostgreSQL". If I add a new value for the SQL_ASCII database, that test would silently call it Firebird. So I rewrite `Firebird()` to name the two Firebird values explicitly, and PostgreSQL checks elsewhere become `!Firebird()`. That covers both PostgreSQL variants without listing them twice.

`BancoDeTeste` creates the PostgreSQL database with a bare `CREATE DATABASE`. For the new case it has to pass `ENCODING 'SQL_ASCII'`, plus the C locale and `template0`, because any encoding works with the C locale. I only add those options when the encoding isn't UTF8, so the existing database keeps being created as before. I also document that `charsetPadrao` now means the PostgreSQL encoding as well.

Psql writes the fixture text in UTF-8. So when no charset is requested, connections to the SQL_ASCII database must default to UTF8, while an explicit charset still wins.

`NomeDoCaso` needs a name for the new value. The contract case list gets both layers against it, so every contract test runs against it on each layer.